The naming is muddled. The H.264 piece is called a "session", and the stream dispatcher is a "Decoder". The owning socket handle is called "Socket" even though it only owns a file descriptor. The code should say video decoder, stream decoder and file descriptor. The diagnostic messages stay the same, so readers and tools see no difference.

This file is the diagnosis code. It names `ConsumeFault::SessionFailed` and `ConsumeFault::NoSession` in `describe`, and holds the probe from `tarvi::detail::service_socket()` as a `tarvi::Socket`. Across the project the stream dispatcher is becoming `StreamDecoder`. The platform session is becoming a video decoder, with `DecoderOptions` and a `DecoderFactory`. The fault values become `DecoderFailed` and `NoDecoder`. On the socket side, `open_socket`, `open_unix`, `open_tcp`, `MuxConnection::release` and `service_socket` now return `tarvi::UniqueFd`. This file has to follow both renames or it stops compiling.

Only the names change here. Both describe cases return the same strings as before. The probe keeps its default-constructed empty `UniqueFd()` on an invalid address, and `service_socket()` is still called otherwise. The reason still depends on whether the probe converts to true. I only fix the indentation of the ternary to fit the longer type name. I don't add aliases for the old names, so the rename is complete. Tests that check the describe strings and the NoDaemon reason should pass as they are. Other callers of the old names elsewhere still need a look.